When a dialog-based window is minimised, nothing paints it the usual way. The icon background should be erased and the application icon drawn centred in the client area. Each dialog should not have to repeat that boilerplate in its paint handler, so ported dialogs behave as on Windows.

The MFC-style layer has CPaintDC wrapping BeginPaint/EndPaint, but no shared way to paint a minimised window. The window layer's DefWindowProcW handles WM_PAINT and WM_ERASEBKGND but not WM_ICONERASEBKGND, and that constant is not yet defined. So each dialog's OnPaint would have to check IsIconic, send the erase message and centre the icon by hand. I am adding one helper in the qx::mfc namespace that takes the window and an HICON. It returns false without creating a CPaintDC when the window is not iconic, so the caller's normal paint path still runs BeginPaint itself. When the window is iconic it erases the background with WM_ICONERASEBKGND, then draws the icon at ((width - cx + 1) / 2, (height - cy + 1) / 2), using SM_CXICON and SM_CYICON for the size. That rounding matches the usual wizard-generated code.

For the erase to do anything, DefWindowProcW needs a WM_ICONERASEBKGND case that fills the client rect with the COLOR_BACKGROUND brush and returns 1. A test should confirm that the helper returns false and paints nothing for a non-minimised window. It should also confirm that a minimised window gets the desktop-colour fill, with the icon drawn at the centred offset.